The sources are not formatted the way the project's formatter setup now expects. Running the formatter over files such as the MQTT option parser rewrites many lines: comment spacing, the indentation of continued boolean expressions, messages split over two lines, and spacing before braced initialisers. That noise hides real edits in review and makes any format check fail. I want the affected files brought in line with the current formatting rules, so that a formatter pass changes nothing, without altering any behaviour or any user-visible message text.

The code in CMqttOptions works. parseBroker splits HOST or HOST:PORT. isValidPrefix rejects empty prefixes, the MQTT wildcards '+' and '#', NUL, a leading or trailing '/', a leading '$' and "//". read() fails with EX_Usage and a translated message when --mqtt or the retry environment variable is malformed. The only trouble is layout. There are several spaces before a trailing comment. The && continuation lines in isValidPrefix line up under the first operand instead of getting a plain continuation indent. The two fail() calls break their tr(...).arg(...) chains onto a second, deeply aligned line. The current formatting rules produce different output for each of these, so the file no longer survives a formatter run unchanged.

The fix is to reformat, not to restructure. Pulling the messages into named locals or helper functions would also shorten the lines, but it changes the code's shape for no functional gain, and it would still not match what the formatter emits elsewhere. The other files in this pass probably point the same way. Braced initialisers such as QJsonObject{...} and QStringList{...} gain a space before the brace. Initializer lists and tr().arg() chains are joined onto one long line instead of being wrapped. Ternaries start on the assignment line and break before ? and :. So the rules seem to set no hard column limit, or a very large one, and I should accept long single lines rather than hand-wrap them back.

The edge case I care about is that nothing inside string literals or translation contexts moves. The texts passed to tr() must stay byte-for-byte identical, or existing translations stop matching. That includes "watch: --mqtt takes HOST or HOST:PORT (port 1 to 65535), not '%1'." and "watch: %1 takes FIRST,MAX in milliseconds, not '%2'.". The order of the conditions in isValidPrefix and the arguments to arg() must also stay as they are. Multi-line string concatenations such as the damaged-database message can keep their literal pieces; only the indentation around them shifts.

Beyond this file, every other source the formatter touches needs the same pass in one go, so the tree is consistent afterwards. No unit test should need changing, since behaviour is identical. The existing tests for parseBroker, isValidPrefix, parseRetry and the usage errors should pass untouched. What actually pins this down is a formatter check over the tree that reports no differences. Any CI step doing that, if one exists, is worth a look.